The journal lumps every unsuccessful X-FLASH write and every unsuccessful SEND together as "failed" or "differs". A run where the sensor stopped answering cannot be told apart from one where it answered wrongly. Journal entries should name a dead line as a time-out. SEND entries should carry whatever outcome the caller actually established.

Today `OnXflashWrite` sets the outcome from `run.result` and `run.readBack` alone. A zero result gives "done", and otherwise a read-back of 0 gives "differs" and anything else gives "failed". `WriteLinTable` can now return `XFLASH_NO_ANSWER` when the write or the read-back ended on a dead line. That case deserves its own "time-out" outcome, and it is checked before the read-back test because a dead line is not read back. I also compare against `XFLASH_OK` rather than the bare 0.

`FinishSend` currently decides "done" or "failed" itself from `nBytesW == FRAME_LEN`. That is only a byte count, and the batch path now knows more: whether each half was acknowledged and whether the read-back verified. So the outcome becomes a parameter. The button callback `SendVerified` keeps its old byte-count expression at the call site, so its behaviour is unchanged. Any other callers of `FinishSend`, probably the batch SEND path, need updating. Tests should pin down that a no-answer run journals as "time-out" even when `readBack` is 0, and that `FinishSend` records exactly the string it is given.